File failures are reported inconsistently. Write failures give "PATH: reason", while reads and deletes of the archive folder throw plain English runtime errors that do not name the path the same way. All file-operation failures should read "impossibile VERBO PERCORSO: MOTIVO", with the system's reason, so users get one recognisable message.

Today the write header defines its own GuastoPiattaforma, whose message is just the path, ": " and the reason. ArchivioCartella::leggi throws std::runtime_error("cannot open ...") and elimina throws std::system_error. The source-copy helper in the tool reads files its own way, throwing the write header's GuastoPiattaforma. So the same kind of failure comes out in three shapes. I move GuastoPiattaforma into compiler/guasto.h and give it a verb parameter that defaults to "scrivere". That lets the archive throw it with "leggere" and "eliminare", and the write header only includes it. Keeping a second copy per layer would bring the drift right back.

leggi has to refuse a directory with EISDIR's text and any other non-regular file with a fixed reason. It uses strerror(errno) when the stream fails. The tool's copie_sorgenti can then read through ArchivioCartella and drop its own helper. A missing source is still skipped. Tests should pin the exact message, "impossibile scrivere PATH: " plus strerror(ENOENT) or strerror(EISDIR) on POSIX. On Windows only the prefix and a non-empty reason after it are checked.